The design insight benchmarks time the sensitivity table and the die slip, but they do not time the tolerance study. I want its cost measured on one thread and on two, so that any change to its speed or its threading shows up. It is heavy enough that this matters.

The benchmark file already builds a started model and times sensitivity and die slip. The tolerance study runs many sampled solves at normal forward and reverse, and ToleranceSettings has a threads field, so the useful measurement is how wall time changes with thread count. I'll add BM_ToleranceStudy. It takes the thread count from the benchmark argument and runs it at 1 and 2. It reports the samples count as a counter, so a run that returns fewer samples than expected stands out. It uses milliseconds because the study is long. It uses UseRealTime because the default CPU time counts only the benchmark's own thread and leaves out the work done on worker threads, which would hide any speed-up from threading. DoNotOptimize on the sample count keeps the loop from being discarded.

The comment says 2,000 samples. That is my understanding of the default in ToleranceSettings, and I should confirm it. I'll include Tolerance.h, which now also declares toleranceCsv and spreadEndName. The benchmark uses neither. Nothing else has to change here, because registration is automatic. I'll check that the benchmark target links the library that builds the tolerance code.